Screen readers and other accessibility tools are told about option buttons by their caption box, not by the button's full width. A button drawn wider than its caption is therefore reported short of its own right edge, and a control can end up reported somewhere other than where it is drawn. Nothing checks for this on the level screen today. I want a test showing that every visible control there is reported where it is drawn. It should cover each view and each panel the screen can open, so such a mismatch gets caught.

The level screen builds its view selectors in code, including Option1, Option2, the combos and the graph button. It also opens teacher and overview panels through Command8_Click, Command12_Click and Command33_Click. Option buttons are reported on the accessibility bus by their captions. If a button is laid out wider than its caption, the reported rectangle stops before the drawn right edge. The screen switches between time, points and personal views, and the order options change caption. That makes the risk different in each state, so checking only the opening layout is not enough.

The level-screen test suite has no check for this yet. I'll add a test that drives the screen through a fixed sequence of states and asserts in each one that test::controlsReportedAway on the screen returns an empty list. I'm assuming that helper comes from common/accessiblebox.h and lists mismatched controls. The states are: just after activation; the time view via Option2_0; the period-runs order via Option1_3; the points view via Option2_1; the personal view via Option2_2; the teacher panel; and the overview panel, opened by Command12 followed by Command33. I'll write the steps as a table of named lambdas using std::function, with SCOPED_TRACE on each. A failure then names the state, and one test covers every state without repeating code.

The school gets three levels before opening, so the columns and options are populated. Between each action and its check I call QCoreApplication::processEvents so that layout and caption updates settle. The steps build on each other, so their order matters. The personal view is reached after the points view, and the panels open on top of whatever view came last. I'll also add the same kind of check to the other screens that show option buttons.